The switch in TranslateMessage packs each case and its statements onto one line, and that is out of step with the project's formatter. The other sources are being reformatted to match. The code should follow the standard layout so later diffs stay clean and the format checks pass, with behavior unchanged.

TranslateMessage maps four virtual keys to characters and posts WM_CHAR, or WM_SYSCHAR for a WM_SYSKEYDOWN: VK_RETURN becomes '\r', VK_BACK becomes '\b', VK_TAB becomes '\t' and VK_ESCAPE becomes 0x1B. Any other key returns FALSE. Each case is written as a one-liner, with label, assignment and break together. The configured style probably disallows short case labels on one line, so the formatter wants each statement on its own line. The test file is being reflowed for the same reason. There, short function bodies get expanded, argument lists get rewrapped to the column limit, and array initializers get aligned.

I'm only changing whitespace. The mappings, the early return for non-keydown messages, the default that returns FALSE and the PostMessageA call all stay exactly as they are. Because behavior doesn't change, no new test is needed. The existing window tests for key handling should still pass, and running the format check over the tree should now come back clean.